The search driver keeps its state in process-wide globals: the node counter, the candidate list the move generator fills, and the teardown-rate estimate that sizes the time reserved for discarding a tree. Tests and the benchmark all share this state. One test's searches change what the next one sees, the teardown calibration test moves the rate that later searches rely on, and a benchmark has to reset the counter by hand. Each search, test and benchmark run should carry its own state, so that runs are isolated and repeatable and nothing leaks between them.

Right now runSearch reads the global nodeCounter to record where the count stood at the start. It calls expand on the root, and when the root has no children and is still unexpanded it falls back to the global candidates list to pick a reply. Time is budgeted through teardownReserveMs, which reads a file-scope teardownMsPerMegabyte that starts at 1.0, and noteTeardown updates that rate: it jumps up at once to a slower measured rate and halves the gap to a quicker one. StatNode construction also touches the counter implicitly. Because all of this is shared, test order matters. The TeardownReserve test calls noteTeardown with a time ten times the starting reserve, which leaves a raised rate behind for every later runSearch in the same binary. A benchmark has to write nodeCounter = 0 by hand before it can trust its numbers.

I'll pass the state in explicitly. A SearchContext will hold nodeCounter and candidates. runSearch takes it as its first parameter, and expand receives it. StatNode's constructors take the counter by reference, so each node counts itself against the context that built it. The teardown estimate becomes a TeardownCalibration object with reserveMs and note members. The arithmetic stays the same: a reserve of 0 for non-positive bytes, the 1e9 clamp, and the CALIBRATION_MIN_BYTES and negative-ms guards. Only the state it works on moves from the file-scope variable into the object. I could have kept the globals and added reset functions for tests. That still couples concurrent or interleaved searches and relies on every caller remembering to reset, so passing the state in is cleaner. Since the driver no longer touches the generator's global list directly, it can probably drop its include of the candidates header, though that depends on how expand's signature carries the context.

In this test file, every test that builds nodes gets a local SearchContext. rootOn takes the context and hands ctx.nodeCounter to StatNode. The helpers makeRoot, giveChildren and makeExpanded also take the context, so ChooseRootChild builds its trees through it. Where a case needs a full-board StatNode on the stack, it passes ctx.nodeCounter directly. In IsDeterministicUnderAnIterationCap the context has to live inside the lambda. Each play() then starts from a fresh counter, which is what makes two runs comparable. In the other tests a context shared across loop cases is fine, because expectConsistentTree and the stats compare differences against counterAtStart, not absolute values.

The TeardownReserve test uses its own TeardownCalibration instance. It keeps its existing checks: zero for zero and negative sizes, monotonic growth with size, no overflow at INT64_MAX, an immediate rise to at least the slow teardown's time, easing to at least slow/2 − 1, and no effect from a small tree or a negative time. Now its calls to note no longer leak into other tests.

Other callers have to follow. The memory-use tests construct a SearchContext and pass it through, and the benchmark's search helper and main take the context in place of zeroing the global. The benchmark's candidate probe also reads the generated squares, and it will need to read them from the context once generateCandidates writes there, which I still need to check. Wherever the brain itself drives searches, it has to own one context and one calibration that persist across moves, so that the teardown rate still learns from game to game. That spot still needs a look.

The edge cases to keep an eye on are the fallback reply when the root expands to no children, which must read context.candidates, and nodes built without going through the context.